The time-course jobs (the base job and its threads, intercept and no-intercept variants) each read their R argument list by bare position numbers and check it themselves, in code that raises R errors from inside the job classes. The same positions are repeated between checking and copying, so they can drift apart, and error handling differs from the rest of the package. I want argument slots defined in one shared place, checking kept out of the job classes, and each malformed argument still reported as an R error that names it.

Today CTimecourseJob holds CheckCommonArgs, which checks the checks every design shares. The fit at 11 and the residuals at resPos must be double vectors, the column map at 12 an integer vector, and the smoothers at 13 and 14 double vectors. m at 5, n at 6 and B at 1 are sizes whose m x B result must fit R's integer. It returns a Sizes struct. There is also an ArgLength helper. Each concrete class adds a static CheckArgList, and its constructor takes a raw SEXP and reads elements by the same numbers again. So one set of magic numbers lives in two places per class. The checkers also raise R errors directly from C++ code.

The ODP thread is probably already moving to a shared argument-list type with named slots, with validation done by the caller. I will follow that pattern rather than keep per-class static checkers with named constants, because that would still tie the job headers to R-side validation. Each constructor will take a const CArgList& and copy by slot. Design-specific validation functions (ValidateIndepArgs, ValidateIntArgs, ValidateNoIntArgs) will sit next to the slot definitions. NewResult and m_threads stay in the base class. Errors probably go out as CRError through the entry-point guard, as the job-registry helpers now do.

The entry points that build these jobs need a look, so that each one validates before it constructs anything, and the source files need their positional reads replaced. Tests should pin down that a short list, a wrongly typed element, and m x B beyond R's integer range each still give an error naming the element. A valid list must still give the same results.